After a page changes, the keyboard focus and mouse clicks end up in the wrong place. When a click switches a tab or pushes a route while a text field has the focus, Qt passes the focus to the first control of the new page. That control shows no ring, so a Space press activates it without warning: it can trigger the sign-in link, open the payment page from the renewal pill, or pop the page with the back arrow. A double-click on a button that opens a page has a similar fault: the second press taps whatever lies under the pointer on the new page. The new page should hold the focus itself, and only a separate later click should act on it.

Today a text field such as the settings list's proxy port input keeps the focus while a person clicks elsewhere, for example on the sidebar or the protocol row. When the page holding that field goes away, Qt moves the focus along the chain, to the first control of the page that arrives. That control does not show the keyboard ring, because the focus did not get there by keyboard. It still accepts Space, so a stray Space presses something nobody can see is focused. Tab also starts from that control rather than from the start of the page.

Tab switching and route pushes need one rule: whatever brings a page in gives the focus to the page itself. For a tab that has routes, the page a person sees is the top of its route stack, not the tab's navigator. That is why the tab view's showPage must pass the route stack's current widget when the tab is a TabNavigator, and the page itself otherwise. I prefer a single place that shows a page and sets the focus on it. Patching each control that happens to be first in the chain would miss the next such control. The keyboard-focus rule also needs a way to ask whether a widget both holds the focus and shows a ring, so that the check does not depend on calling a method on one particular control.

The double-click is a separate but related cause. The first release opens the page, and the page is there before the second press arrives. That press and its release then go to whatever lies under the pointer. On the sign-in form, that means a country row on home; on the Language row, it means an entry in the language list. The rest of that click, meaning the second press and its release, has to be swallowed when it lands on the page that just came in. A later click of its own must still act. Suppressing all input for a fixed time would break that last requirement, so the condition should be the click in progress, not a timer.

For the focus test I cover two cases in one loop: a tab switch (settings field, then sidebar row 0) and a route push (settings field, then the protocol row, waiting for the slide). I click the field near its leading end, because in this window the list's scroll bar lies over the other end. After each case the test checks three things: the focus widget is the shown page; Space changes neither the shown key or route name nor the loading counter; and Tab lands inside the page. Controls must be laid out and scrolled into view first, so I process posted layout requests and call ensureWidgetVisible.

For the double-click test I need a node list with several countries and a stubbed login answer, so that signing in lands on home with a country under the button. QTest normally spaces clicks further apart than the double-click interval. To make the second press count as part of a double-click, I move lastMouseTimestamp back by mouseDoubleClickInterval. The test records the state before the double-click and checks it is unchanged afterwards. Then a plain mouseClick must change the state, which proves there really was something to tap at that spot.

Other surfaces follow the same idea. The share sheet becomes a modal surface: Tab cycles among the sheet's own controls, Esc closes it through back(), and the focus returns to the button that opened it. It also takes over following the window's size in resizeEvent instead of through an event filter. Its test checks that four Tab presses stay on the sheet and that after Esc the focus is back on the Share button.